A data provider on a form holds a dataset but gives clients no way to send it a data request, such as a statement text from a script. Scripts on forms like the visit chooser and the item finder need this to reach the data module through the window's provider. Errors raised while handling a request should reach the client that sent it.

Today the provider class only keeps a Dataset variant, a flag for resolving through the dataset, and an UpdateMode. Nothing in it accepts a request from a client. Putting query logic into the provider would tie it to one kind of dataset and one way of running statements. It is better to let the owning form decide what a request means. So I store a std::function that takes a QVariant and have requestData forward the request to it. With no handler set, the call does nothing. I do not catch exceptions, so a DataError thrown by the handler reaches the caller. This needs the QVariant and functional includes, and the setter moves the handler in.

Each form has to install its own handler. In the tests, that handler probably rewrites double-quoted literals to single quotes, points UniMySqlQuery1 at the new text, and throws on an empty QVariant. Tests should check the provider's dataset and the resulting sql text. They should also check that a request leaves the form's own list alone: in the visit chooser, Vcds still has 3 records, and in the item finder, SearchQuery stays inactive. Finally, a null request should throw DataError.